When some update packages fail to download, the update command gives no sign of it today. The user is never told which packages were missing or why. The only message shown is "Impossible to connect" for a bad address. I want every package that did not arrive listed with its reason (an HTTP status, a cut transfer, a file that could not be written) before the close notice or the updater offer. The update should then continue with the packages that did arrive. If none arrived, the command should report that the update failed and offer nothing. A cancel should stay silent.

Right now `InstallUpdatePackages` runs `InstallUpdates` on a worker thread behind the progress window and returns only a bool. That bool drives whether the close notice and the updater offer follow. The single message on this path is "Impossible to connect", shown when `progress.badAddress` is set. The existing lower-level test shows that a package answered 404 still leaves the overall result true, and that only the delivered package gets a record in travail.ini. So a partial download goes ahead silently. The user cannot tell that the help file or the textures are missing. They also cannot tell whether the fault was the server, the network, or their disk.

The root cause is that the bool throws away what happened to each package. `InstallUpdates` will instead return a structure with one outcome per package: whether it was delivered, a reason in words, and a stopped flag for a cancel. The reason and the message text are built next to the download code. The view then only decides what to show. It says nothing if the run was stopped. Otherwise it shows the text in a box captioned "Update", with a warning icon if some packages arrived and an error icon if none did. It returns false in the failed case so the updater is not offered.

The code suggests two other fixes, and I reject both. One is to simply return false whenever any package fails. That would throw away the packages that did arrive, even though their work list is already written and the updater could install them. The other is to show the message from inside `InstallUpdates`. That runs on the worker thread while the progress window is still up. It also mixes UI into code that the update tests drive without any view. Building the message in one function and showing it after `EndForegroundDownload` keeps the order clear: the missing packages first, then the existing close notice and Yes/No.

This file covers the command as the user sees it, so the new tests go here. The first test mixes four outcomes in one run: a package served in full, one whose connection drops after 1000 of its 5000 bytes, one answered 404, and one whose target is blocked by a directory created at update/orbicalc.exe. The write-failure reason embeds the system text, so I compare against `std::strerror(EISDIR)`; that needs cerrno and cstring. The cut transfer's reason ends with library text I don't want to pin, so I check a fixed lead and a fixed tail and require the text to be longer than both together. The test expects three boxes in order: the warning, then the close notice, then the Yes/No. It also checks that travail.ini holds one 200-byte record for textures.exe, that sondes.exe was not left behind, and that the directory is untouched.

Three more tests cover the remaining cases. Without an installed updater, the missing-package box comes before the "packages are in the folder" box, and no close is requested. When nothing arrives, whether from a 404 or a 500 status, exactly one error box names each reason and ends with "Nuvarine 2 goes on with its present version." In that case no close is requested, the updater never runs, and travail.ini is empty.

Cancel needs care. The textures reply stalls after 1000 bytes, and a timer waits until `RequestCount("/textures.exe")` reaches 2 (the size query comes first). It then clicks Cancel in the window titled "Update Nuvarine 2". The test then expects no boxes, no close request, maj.exe kept whole, and no textures.exe. This pins down that a cancel after a successful package is still silent and offers nothing.